Loading a toolbar customizer layout that lists many buttons the toolbar does not have yet is far too slow, and the cost grows much faster than the file. Every listed name is looked up, checked for repeats and checked against removed items by walking whole lists, and the toolbar re-lays itself out after every item is added or moved. A large or damaged layout file can stall the application at startup. Loading and resetting a layout should cost about linearly in the number of listed items, with the same results as today.

Today LoadLayout handles each listed entry in several linear steps. It finds the item with FindItem(name). It checks collected.IndexOf to skip a repeat. On a miss it calls BringBackRemoved, which walks FRemovedItems with SameText. Failing that it calls CreateItem, which after IsValidIdent asks FOxToolBar->FindComponent(Name) and then makes the item. OrderItems then calls MoveItem for each collected item not already in place, and MoveItem calls ArrangeControls each time. TakeOffAfter calls IndexOf on FCreatedItems for every item it takes off when asked to free created ones, and on FRemovedItems for every item it keeps. Each of these is linear per item, so the whole load is quadratic. On top of that, every item that gets a parent probably triggers the toolbar's own positioning.

I'll look names up in a hash map keyed by the upper-cased name, to keep SameText's case-blind matching. The map keeps the first item for each name, which matches the old first-match scan, and it skips empty names. I build one map from the toolbar's items and one from FRemovedItems. An item that is brought back or created goes into the toolbar map, so a later entry with the same name finds it and is skipped as already taken. A hash set of taken items replaces collected.IndexOf, and TakeOffAfter uses sets built once from FCreatedItems and FRemovedItems. ResetLayout gets the same lookup and the same taken set. An empty name now yields no match directly instead of going through FindItem. BringBackRemoved takes the removed-items map, so the header's declaration changes and needs a forward declaration.

For the redundant FindComponent call in CreateItem, I'll let SetName do the check it already does and catch EComponentError. When that happens I delete the half-made item and return null, which keeps the rule that a clashing name drops the entry rather than ending the load. IsValidIdent is still checked first. I still need to confirm that deleting the item cleanly detaches it from its owner.

For layout cost, I'd rather not patch each call site. The toolbar gets a nesting hold. While it is held, PositionControls and ArrangeControls return early, and the last release runs both once. A small RAII guard in LoadLayout and ResetLayout makes sure the release happens even on an early exit or exception. Ordering moves into the toolbar as OrderItems, which rebuilds FItems in one pass: the listed items first, skipping any that are not on the toolbar or are repeated, then the rest in their current order. That matches the old loop, which stopped at the item count and moved each item into place. Glyph positions are still set for every collected item when the dialog settings allow it.

One more quadratic cost sits in AddToolBarControl, which calls FreeNotification on every control. For controls the toolbar owns, that link is redundant, because the owner already hears when they are freed. With many owned items, each free would notify across all of them. So I'll only link controls owned by something else.

Tests should pin down several behaviours. Names match regardless of case. A name listed twice is placed where it first appears. Invalid or clashing names are skipped without leaking an item. Removed items come back instead of being recreated. Items left unlisted are taken off, and created ones are freed when asked. The final order equals the listed order. Holds nest, and only the last release lays the toolbar out. The benchmark should load layouts listing 1,000 to 16,000 new buttons, and blank-line files of 1 to 64 MB, into a fresh toolbar each round. Time and held memory should grow roughly linearly.